In TIconList, moving an icon to the index it already holds does nothing and also tells no one. Listeners expecting a change notification after every Move call miss it in that case. Move should report a change every time it is called with valid indices, even when nothing moves.

At present Move checks both indices with CheckIndex(..., false), then returns early when curIndex equals newIndex. That early return skips both the reordering and Changed(). So callers who count or react to change notifications, for example to refresh a view or mark something dirty, see nothing for a same-index move, though every other Move call reports one. I'd rather not make callers special-case this, so the notification should not depend on whether the order actually changed. I should probably also check whether Exchange behaves the same way for equal indices.

The fix is to keep the index checks first, and to do the take-out, erase and insert only when the indices differ. Changed() is then called unconditionally afterwards. A same-index move must not touch FList, since moving the element out and reinserting it is pointless. A test should call Move(i, i) with an OnChange counter and expect exactly one notification with the order unchanged. It should also confirm that an ordinary move still reorders and notifies once, and that invalid indices are still rejected before any notification.